The golfer and score dialogs find their widgets by building field-name strings such as "group_number", "index_heading" or "group_label.%d". A typo or a renamed field compiles cleanly and only fails at run time. Widgets should instead be bound to the form's fields directly, so the compiler catches such mistakes.

Today the shared helper group_list_row hard-codes the string "group_number" and passes it to fields().caption and fields().make. The dialogs do the same with literals and formatted names, for example format_text(16, "group_label.%d", b) and row_field(column, b, r). Nothing ties those strings to the fields the model actually has. The models now expose typed forms: GolferSummaryForm, GolferDetailForm and ScoreEntryForm. Each has members like group_number, so the helper should take the caller's Field instead of guessing the name.

I'm giving group_list_row a parameter, const Field& groups. The header only forward-declares quillon::Field, so it doesn't pull in the model headers. Every caller must now pass form.group_number. The summary column table switches from names to per-row accessors, and the detail panels index form_.golfers[k - 1]. The detail dialog keeps form_ as a member because golfer_panel needs it. The casts to QLabel go away through make_label.

Tests should check that the group list still comes first in the tab order. They should also check that each grid widget is bound to the expected row's field, since the 1-based to 0-based conversion is easy to get wrong by one.